The parallel inner join build is going to copy set 1's master rows in the same pass that cuts them, not copy the whole set first as the serial build does. Each row set carries an attribute block that travels with it into files and images. That block has to survive this path too. Today the test helper that compares join sets ignores the block, so losing it would pass unnoticed.

The helper here builds a SetImage from a join entry, and two builds count as equal when their sizes, sides, rows, projections and second arrays match element by element. Nothing in it looks at a row set's FUserArea. In the other file, CutAndPairInnerOnPool can now read a pending master source and write the entry's copy as it goes. If that copy were made with only the right size, the attribute block would silently fall back to zeros, and the parallel-versus-serial tests would still pass. So I am adding rows_attributes per side, filled from e.rows[s]->FUserArea for TBaseArray::kUserAreaSize bytes, and including both sides in operator==.

A side with no row set stays an empty vector, so I skip the copy when e.rows[s] is null. The build test should mark one byte of the master set's block. It should then assert that the serial image keeps that byte, but only for inner joins, because the outer pairing probably builds its driving rows fresh without the block. Every parallel worker count should then match that serial image, block included.